When the settings file is a symbolic link, for example into a dotfiles repository, saving settings replaces the link with an ordinary file. The link is lost, and the real file it pointed to never gets the new content. The saved file also ends up with the restrictive permissions of a freshly made temporary file instead of whatever the user had set before. Saving should write the new content to the file the link points to, leave the link in place, and keep the permission bits the old file had. The save should stay atomic, as it is today.

Right now PreferenceWriter::SaveTo takes the path it is given and splits it at the last slash. It makes a temporary file with mkstemp in the same folder, writes and fsyncs it, closes it, and renames it over that path. rename replaces the directory entry itself. So if the path is a symlink, the link is overwritten by a regular file and its target is left stale. mkstemp creates the file with owner-only permissions, and nothing copies the old mode. That is why a group-readable config becomes owner-only after every save.

I will resolve the path with realpath first and work on the result from then on: the folder, the temporary file's name and the rename destination. The temporary file then lands beside the real file, so the rename still cannot cross file systems. The link is untouched, and the file it points to is replaced atomically. If realpath fails, I fall back to the path as given. That covers the usual first save, when the file does not exist yet.

After writing, I stat the target. If it exists, I fchmod the temporary descriptor to the old st_mode masked to 07777, before the fsync so the mode change is flushed too. A chmod failure fails the save, and the existing cleanup unlinks the temporary file. If stat fails, the temporary file keeps its mkstemp mode. The unique_ptr FdCloser wrapper was clumsy, and the code already closes the descriptor by hand before renaming, so I drop it for a plain int. The new headers are cstdlib for free and sys/stat.h, and fcntl.h goes.

A test should point the settings path at a link to a real file that has owner read/write plus group read, then save. It should check that the path is still a symlink, that the read-back content shows the new value, and that the real file's permissions are unchanged.